During a check round, a computer's turn can take its probe outcome and then yield before it sets the verdict. Any command that runs in that gap currently has no defined effect on the result. If a modal dialog holds the turn open for a long time, the outcome it resumes with is stale and should not become the verdict. If an immediate check of that same computer runs in the gap, its newer verdict should stand rather than be overwritten. In both cases the round must carry on to the next computer. This behaviour needs to be pinned down by a test.

A turn in the round works on one computer. It takes the outcome of the echo probe, then goes through an echo step that yields to the event loop before it records a verdict, an image and a check-status line. Anything that runs the event loop can land in those yields. That includes a modal dialog with its own loop, or a user's immediate check of the same computer. The turn probably just applies the outcome it took earlier. That is wrong in both cases. After a long dialog the outcome describes a network that may no longer exist. After an immediate check there is already a newer verdict, and the turn's older "OK" would replace it. The fix to the prober belongs elsewhere. Here I want a test that pins the required behaviour.

The test has to reproduce the race deterministically. It must not rely on timing luck. A zero-interval QTimer fires in every yield, so I connect a hook that waits until `rig.ping.InProgress()` is true and `rig.ping.IPAddress()` equals the first host. At that point the turn has the outcome and sits in the echo step. The hook stops itself and sets a flag, so I can assert it ran. It then changes the world: it tells the router, through `net.RunIn(net.Router(), …)`, to route the host to "blackhole" or "unreachable". The computer answered the echo, but from now on it does not.

The two commands are data rows. For "dialog", the hook runs a local QEventLoop and quits it after 10000 ms, which is exactly what a modal dialog does to the turn. The expectation is that the turn sees its outcome is too old, probes again, finds the blackholed host silent and records a first timeout. The image should be "Critical" and there should be one line, "ﾀｲﾑｱｳﾄ!\t１回目" followed by the PC2 tag. For "immediate", the hook calls `CheckOneTarget` on the host while the route answers host-unreachable. That check records "接続NG!" with the address-or-server hint and the "Stop" image. Its verdict is newer than the turn's outcome, so the list must hold only that line, with no "OK" written after it.

To cover "the round goes on", I add a second address, 10.77.2.3, on the host side with `ip addr add` and register both computers. The newest line must then be "接続OK!\t(PC3:10.77.2.3)", and the second computer's image must be "Nomal". Clearing the echo function with `SetEchoFunction({})` keeps the probe on the real namespace network. If namespaces are unavailable the test skips with the failure reason.

A broken fix could leave the round waiting forever, and that would hang the suite. A single-shot 60000 ms limit timer calls `rig.Session().EndWaits()` and sets a flag. After `CheckAllTargets` returns I stop it and assert it never fired. When collecting lines I keep only those mentioning the host and compare them newest first. I strip the first 12 characters, which is probably the timestamp prefix, so the comparison is on the text alone.

The only supporting change in this file is including QEventLoop and QTimer. The test leans on existing helpers such as `addComputer`, `CheckRig`, `CheckOneTarget` and `vtest::TestNetwork`. The hook assumes `InProgress` and `IPAddress` are true during the yield after the outcome is taken. I still need to confirm that against the prober, or the hook might fire at a different point in the turn.